The utilities module covers device model names, the torch and turning camera frames into images, but it has nothing for presentation code. Callers need four things. They need the view controller currently on top of the key window. They need to know whether the device has a notch-style top safe area. They need to rotate an image by an angle in radians. They need to lay a blur over a view. Without shared helpers each screen rolls its own, and the results drift. Each of these should behave predictably when there is no key window, no root controller, or an empty image.

The file today holds lookup tables for model names, the simulator host list, `toggleTorch`, and `imageFromPixelBuffer`. It has no UI dependencies. Adding presentation helpers means pulling in the platform application, window, view, view controller and graphics context headers, plus `<cmath>` for flooring. The test file probably needs matching includes and a main-loop fixture, because presentation and dismissal settle on the main queue.

For `topRootViewController` I scan `Application::shared().windows()` for the first window where `isKeyWindow()` is true. I return null if none is key, and also if that window has no root. Then I follow `presentedViewController()` until it runs out. When two windows are shown, the one made key last should win, and a dismissal should move the result back to the presenter.

For `hasSafeArea` I use `keyWindow()` directly and compare `safeAreaInsets().top` against a named 24-point constant. Plain status bars are 20 or 24 points, so the test must be strictly greater. A top of exactly 24 is false and 24.5 is true. A missing key window also gives false. The test should walk through these boundaries: 0, 20, 24, 24.5 and 47.

For `rotate` I take the image rectangle and map it through a rotation transform to find the bounding box. I floor its width and height so the canvas has whole-point dimensions. I return nullopt for an empty image, for a degenerate box, or when the context yields an empty image. I draw into a `GraphicsContext` at the image's own scale, not opaque, so the corners stay transparent. I translate to the centre, rotate, and draw the image centred on the origin. Because the scale is kept, a 2x source still comes out at 2x. The tests should check the output size and which colour half ends up where, at more than one scale, using the split red/blue image.

`addBlurEffect` creates a `VisualEffectView` with a `BlurEffect` of the given style. It sets the frame to the view's current bounds and adds it last, so it sits above the existing subviews. I'm deliberately not adding autoresizing. The test pins that the blur keeps its original frame after the parent is resized, so callers know they must resize it themselves.